The map's lock is never cleared. When the game script calls EnableMapFights, IGameMap::Unlock runs only its empty default, so the real map stays locked, and nothing forces a map to implement it. Any argument to EnableMapFights should clear the lock. Map implementations should be made to supply every map operation rather than silently inherit a no-op.

Every method on IGameMap currently has an empty or none-answering body: Load, UseArea, EnterMap, Unlock and the rest. So a map class that forgets an override compiles and quietly does nothing. Unlock is the case that shows it. The real map has no override, so the script's EnableMapFights reaches the base no-op and the lock never clears. I am adding a locked byte that starts at 1 and an Unlock override that sets it to 0. IGameProperties::SetLevelUpMode gets no such override; it is only made pure virtual too.

To stop this recurring, I am making the interface methods pure virtual instead of only patching the one override. The catch is that the test doubles (BlockMap, EffectMap, SaveMap, TestMap) each override only one or two methods and relied on the defaults. A NullMap in the shared test helpers, next to NullZone, carries the do-nothing answers once, and those doubles derive from it. The test should call a game-script Unlock that passes false and check that locked goes from 1 to 0. That pins down that the argument is ignored.